The state a timeline drag starts from is captured only inside the track view's press handler. On a press it walks the rows, saves every block's sort time, saves press values (and undo values and rows) for selected blocks and selected head/tail effects, records track order when blocks abut, and builds the snap positions. Because this lives in the widget, it cannot be reused or tested without a full view and model. I want this press-state capture available from the block editor as a standalone operation that works on a given list of tracks, with the view keeping its current behaviour.

Today QTrackView::saveBlockPressPos clears d->snapPositions and pushes 0. It then loops over the model rows through trackOfRow. If abut is enabled it saves each track's temp sort ID. It calls svaePressSortTime on every block. For checked blocks (GetCheck() == 2) it saves press values, and when saveUndo is set it also saves the undo row and undo value. For unchecked blocks it pushes start and end as snap points when the track is visible or hidden tracks are operated on, then asks the sign filter for marker times. Finally it saves press values on checked head/tail effects. After that the view appends the playhead and sign-view positions. None of this depends on the widget except the track list, the mode flags and the sign filter.

I'll move the loop into a static QTLBlockEditor function. It takes the tracks as an ordered list, plus saveUndo, abut and hiddenListed flags, and an optional per-block callback for marks. It returns the snap vector. The view passes shownTracks(), its abut setting, trackMode == TrackOperateHiddenToo, and a lambda wrapping the sign filter when one exists. I'm using a callback rather than passing the sign filter type itself, because it keeps the editor free of view-side filters and lets a test inject its own marks. The playhead and sign-view positions stay in the view, since they are not block state. One thing to check is whether shownTracks() returns the same order and rows that trackOfRow did. The undo row recorded is the index within the passed list, so it must match what undo expects.

Tests should pin down the following. Snap order is 0, then each block's edges followed by its marks, in list order. A hidden track's edges appear only when hiddenListed is set, but its marks are always added. A selected block contributes no edges or marks. Press start, duration and sort time survive later moves. The undo row is the list index only when saveUndo is set.